Status and error messages from the video recorder, remuxer, image pipeline and record OSD go straight to stdout with printf. They bypass the project's diagnostics channel, so they cannot be captured or routed with the other logs. They should go through that same channel.

Today SaveVideoThread reports two things with std::printf. One is a failed open of the raw video file; right after it, a diag::note line gives the strerror. The other is the "save video: closed ... bytes=" summary in closeRecording. The same pattern runs through the remux helpers, ImageProThread and record_osd. So some diagnostics reach diag and others go only to stdout. Anyone collecting logs through diag misses the most useful lines, such as the ffmpeg command line and the VENC failure counts.

I will replace each std::printf with diag::out and keep the format strings and arguments unchanged, so the text stays the same. That means diag::out needs to accept printf-style varargs; I should confirm this in platform/diag.h. Files that lacked the include need it added. A remaining std::fflush(stdout) after the ffmpeg line probably matters only if diag::out still writes to stdout, which is worth checking. A test should confirm these messages now come out of the diag output with identical text.